When a kept report is restored, it arrives a piece at a time, and the line-number gutter only learns how wide its columns must be as larger numbers show up. Each time the gutter widens, the text control lays out every line again. In a long report that costs seconds and hundreds of megabytes. The saved report should carry the greatest line number of each file, so the gutter can take its final width before the first piece appears. Saved reports written without this should not be used.

Today TKeptLines::Describe walks the document's blocks. For each line it writes a kind letter, the two line numbers (0 where there is none) and the marked runs. It writes a heading with four fields: line count, text size in bytes, text hash and body hash. TKeptLines::Read splits that heading, insists on exactly four fields, checks the sizes and hashes, and builds a TKeptLines positioned at the body. Nothing in the saved form says how big the numbers get. A reader only finds that out by going through every record, and the restore feeds records in gradually from the event loop.

The gutter width comes from TReportLines::Largest, which grows as lines are numbered. When I restore, it starts small and widens several times during the fill, and every widening relays out the whole control. That is the cost I want to remove. I could scan the whole body once in Read to find the maxima. But the point of the piecewise load is not to walk everything up front, and Describe already visits every block. So the cheapest place is there: keep a running maximum of numbers.First and numbers.Second and write them as two more heading fields. Lines without numbers contribute 0 through value_or, which never raises the maximum, and an empty document writes 0 0.

In Read, the heading must now have six fields. Fields five and six parse as unsigned decimal into a TLineNumbers. Folding six ok flags into one condition is clumsy, so I check them all with std::all_of. The value goes into the TKeptLines through its constructor and is exposed through a Largest accessor. A file written before this has four fields and fails the field-count check, so it comes back as nullopt. The header comment already says a kept report that no longer matches is not used, so dropping old files is acceptable. Whatever loads the kept report probably has to hand this value to TReportLines before the first piece goes in, through an announce-style call that only ever widens. That caller still needs a look.

One more thing to check: a rebuild in TReportLines must not forget an announced width partway through the fill. Otherwise the relayout comes back.

A test should save a report whose numbers are known, for example the first file counting up to the line count and the second cycling through 1 to 7. It should then load into a fresh control and, while the load is still in progress, expect Largest to already equal the line count and 7. A round trip of the heading with the wrong field count should be refused.